When the game cannot load its resources at start-up, the player gets only a short Japanese dialog such as "失敗しました。4" or "ファイルが見つかりません", and the start ends. Nothing says which file was at fault or why: whether it is missing, unreadable, has a name that is too long, or is damaged. Loading should record the first real failure as one plain English line naming the file and the reason. That line should appear beneath the existing dialogs and be passed back to the caller, so the message that ends the start can state it.

Today `Loader::Run` reports a single bool, and `LoadResources` passes it straight up. The individual steps explain very little. `LoadSound` returns false with no message of its own when `CreateVoice` or `StartThread` fails. `ShowNotFound` shows the path followed by `kNotFound`. `LoadPictures` shows numbered "失敗しました" dialogs. `LoadTrack` hands the whole job to the music object. By the time the caller learns that start-up failed, every trace of the cause is gone. The other files now let dialogs and `ShowMessage` take a third English detail argument, and they provide `platform::DescribeFileFailure` and `platform::NativePath`. So the loader should supply that detail too.

I'll keep a `failure_` string in the loader and add a `Fail(line)` helper that stores the line only if nothing is stored yet, then returns false. That lets each site simply write `return Fail(...)`. Keeping the first failure matters because failures cascade. `ShowNotFound` is usually followed by a "失敗しました" dialog, and a later generic line must not replace the specific one. `LoadResources` gains a `std::string* failure` out-parameter, filled only on failure and only when the pointer is non-null. The header and every caller need updating to match.

I could thread an error string through `BuildPath`. But `BuildPath` only fits the folder, name and suffix into a fixed buffer. The useful reason comes from the file itself, and the audio and texture code open those files with their own messages. So I'll re-examine the path after the fact with a `Describe(name, problem, suffix)` helper. It rebuilds the full path. If folder plus name plus suffix reaches `Folders::kPathUnits`, it returns "could not open <path>: File name too long", since that is exactly when `BuildPath` fails. Otherwise it asks `DescribeFileFailure`, passing the problem to use if the file turns out to be readable.

Tracks need a diagnosis, because `OpenWave` and `OpenOgg` report only a bool. I'll describe the track file first. If it reads fine, I'll check the file with `kLoopFileSuffix`. If both read, the problem must be the content or loop points outside the track. The decision rests on the "could not load " prefix, which I take to mean the file is readable but the content is wrong. I still need to confirm that `DescribeFileFailure` uses exactly that prefix for readable files. Pictures work the same way. `RecreateTextures` gives only a bool, so I scan `pictureNames`, skipping `kNoPicture`, and keep the first unreadable one. If none is unreadable, `Fail` takes a generic line naming the picture list and saying one entry is damaged or not a 512 x 512 palette PNG.

A few edge cases need care. When the problem text goes unused (the path is too long, or the track line is about to be replaced), the effect and track paths call `Describe` with an empty problem. The music voice and thread get fixed sentences. "could not start the music thread" repeats the wording `StartThread` already shows, which is fine. The WAVE dialogs and the "失敗しました" dialogs now carry `failure_` as their detail, so the text on screen and the text returned match. The Japanese text of the existing dialogs stays as it is.

Tests should cover each case. A missing effect file should give "could not open <path>: …". An over-long folder should give "File name too long". A damaged track, a missing loop file and loop points outside the track should each produce their own line. A missing picture and a damaged picture should differ, with the damaged case falling back to the generic list line. A null `failure` pointer must be accepted, and a successful load must leave the caller's string untouched. When two failures happen, the first must be the one kept.